The store tests run every case against both the local SQLite store and a school's PostgreSQL server. The server no longer accepts a paper already scored by the lab computer: it takes the answers and scores them itself against the bank published on it. The tests still hand in a made-up paper of a bank the server has never seen, and even change a paper's bank to an invented name, so the server cases cannot pass. The tests need papers the server can actually score, so both stores are held to the same behaviour.

The test file opens each store through a `MoKho` function. For the server, `moMayChu` creates a fresh database per test folder and signs in as a teacher, and nothing else. The paper in `attemptsAndTheirMisses` comes from `test::baiLam45()`, a hand-built paper whose bank is `gplx-600-2025`. The test then turns a copy into a short test by setting `baiNgan` and clearing `duDoan`, and saves yet another copy after renaming its bank to "elsewhere". None of that holds up once `thilaixe_hand_in` sends only the answers and the server scores them. The server needs the bank's questions and right answers, and a hand-edited flag or an invented bank name gives it nothing to score against.

The server's database therefore needs the sample bank published in it before any paper arrives. I will do that inside `moMayChu`, once per folder, right after the database is made: `datNganHangLenMayChu` with the sample `bank.json`, and `qFatal` if it fails, because every later check would be meaningless otherwise. Tracking "first opening" is easy, since the existing `csdl` map already records whether this folder has a database. Reopening the same folder must not publish the bank again. `kBank` then becomes the sample's id, `mau-600-2025`, so the reads filter on the bank that was actually published.

Instead of forging papers, I will build them with the program's own session code. A small `baiThi(hang, baiNgan)` helper reads the sample bank once and opens a `PhienThi` for the class with a fixed seed (17). For a short test it takes the first `kSoCauBaiNgan` questions of that draw and opens `PhienThi::baiNgan` on them. It then answers in a fixed pattern and hands the paper in. That way the kind, the question list and the right answers all come from the same rules the server will use, and the SQLite store gets the identical paper. The answer pattern needs care: slots where `o % 7 == 0` stay blank, slot 0 included, and that check comes first. Among the answered slots, those where `o % 3 == 0` are wrong, picking `dapAn % soPhuongAn + 1`, which is always a valid option other than the right one. This gives the review list in `docOnTap` both right and wrong answers, and it also has blanks to look at.

The three saved papers change to fit. The learner's class B paper keeps its hand-set start, end and `duDoan`, since those are not scored. Minh's short test is now a real short test rather than a copied paper with a flag set, so the "short test keeps its kind" check tests something true. The paper of another bank cannot exist on the server, so Minh's third paper becomes a class C paper of the same bank. The count of three papers stays, and so do the checks on the first of Minh's papers (no prediction, a short test).

I will add one check that the last of Minh's papers in `kBank` has 40 questions. This pins that a paper of a different class is stored with its own question count, not squeezed into the short test's size or the class B paper's size. The existing per-question review check over `b.cau` stays and now runs over a genuine draw.

Elsewhere, the test's CMake target probably needs `THILAIXE_SAMPLE_2025` defined and the session library linked. `test::baiLam45()` may still be used by other tests, so I will leave it alone. It would be worth checking that `PgServer::teacher` has the rights to publish a bank.